The update check's flow object builds and owns its two prompt views itself: labels, a release-notes box, buttons and close-button images. That ties the check logic to the widget layer, so it cannot be used or tested without Qt widgets. It should only report what each prompt says and when a prompt should appear or go away, and leave the views to the UI side. Separately, removing a finished update's leftovers after the start-up delay runs on a worker thread and can race with the flow being torn down. That removal should happen on the main thread, and not at all once the flow is gone.

Today the `UpdateFlow` constructor creates two `ViewSettingsSaved` views. One holds the version label, a read-only `QTextEdit` for release notes, and Cancel, Update and close buttons. The other holds the no-update label, seeded with `kNoUpdatePromptInitialText`, plus OK and close buttons. It connects each button to its click handler. The destructor deletes any prompt that has no parent. The check thread's `onMain` lambdas write straight into `textFieldNoUpdatePrompt`, `textFieldVersionInfo` and `textViewReleaseNotes`. `showViewUpdatePrompt` and the others emit `dialogShown`/`dialogRemoved` and pass the widget pointers and their buttons.

I want the flow to hold no widgets at all. The texts go out by signal: one carries the no-update message, the other carries the version line and the prepared notes together. Showing and removing a prompt becomes a signal that names which prompt is meant, by a small `UpdatePrompt` value, not by a widget. The header already uses signals for its dialogs and the main window, so this fits how the object already talks outward. I prefer it to passing in a view interface or keeping the widgets behind getters, because either would still keep widget types in the flow. The text shaping stays in the flow: the "A new version (%1) is available." line, the "Release Notes:" prefix, "Not Specified" when there is no note, and `$` turned into newlines. Only where the text lands moves. The click handlers stay as they are, for the view side to call.

That side now has work to do. Whoever builds the prompts has to give them the geometry, buttons and close images the flow used to make. It must connect the buttons to `buttonUpdatePromptUpdateClicked` and the other handlers, and react to the new signals. `closeNormal` and `closeHover` leave `Services`, so callers that set them must stop. The initial no-update text leaves the header too, so the view will probably need its own starting text; that still needs a look. The same move is happening in `WebLinks` and `QuitFlow`, and their owners change in the same way.

The cleanup has a real race. The task sleeps ten seconds and checks `token.expired()`. Then it calls `deletion->simpleDeleteFiles` on the worker thread. The flow, and with it whatever keeps the deletion front door valid, can go away between that check and the call, or during it. I will keep the sleep on the worker, then hand the removal to the main thread with `platform::postToMainThreadWhileAlive(token, …)`. The liveness check and the work then happen on the thread that also tears the flow down. The posted lambda captures only `parent` and `deletion`, never `this`. The null `deletion` guard stays. The `lstat` filter also stays: "Ostrelle.zip" must be a regular file, "SoftwareZelvane" a directory, and each must be owned by `geteuid()`. Links or other kinds of entry under those names are left alone. The header comments on `updateCleanupThread` and `cleanupTask` need to say this.

The destructor keeps resetting `token_` and setting `abortUpdateScan`. Its prompt-deleting loop goes away, since there is nothing left to delete. `showView…` still emits a remove before each show, so the ordering the view sees does not change.

Tests should pin down the following. Offline, the flow reports `kNotConnectedText` and then asks for the no-update prompt. Up to date, it reports `kUpToDateText`. For an offer, the version line and notes come out with `$` replaced, or "Not Specified" when there is no note, and a remove comes before each show. For cleanup, removal runs on the main thread. Nothing is removed if the flow is destroyed during the wait. Only a user-owned regular file and a user-owned directory of those names are passed to the deletion front door.